The stub record form already has a check that each drop cell whose pick fills other cells leaves the codes it shows in the request sent to the bureau. The real-estate sale invoice has no such check. A pick, a Delete, a Backspace, an F2 edit, a paste or an undo on a sale's payment, price or area type could leave a stale code behind. That stale code would then go to the bureau or be kept in the stored invoice that a reprint reads. I want the sale covered the same way: for every way of changing each such drop cell, check that what is shown, what is sent and what is kept all agree.

Today the stub test works out its own list of filling drop cells inline. It walks `forEachCell` for drop cells that are not locked and keeps the ones for which `writtenByPick` returns something. It also declares the `carried` table of cell names and request fields inside its body, and it inlines a long conditional that reads a field either from the invoice or from its first item. A sale test needs all three of these things. Copying them would leave two versions to drift apart, so I am moving the drop-cell discovery into a shared helper next to `writtenByPick`. I am moving `carried` and a `sentField` function into an anonymous namespace in this file. The stub test then just calls the helper and `sentField`.

The sale test also needs a filled sale form. `RealIssue` has a `shownSale` that fills house FW0001 for 300000. I am lifting it into the shared fixture, with the amount as a parameter that defaults to 300000, so `OnlineFixture` can ask for 1000. That is a small part of the house's price, so each step is a sale of its own rather than one that settles the house. The fixture then needs `<QTest>`, and `RealIssue` shrinks to an empty subclass.

The test itself first opens a sale and collects the filling drop cells, expecting at least three: payment, price and area types. For each cell and each entry of `dropCellActions()`, it opens a fresh sale, picks the first item, then applies the action with the second item (or the first if there is only one). It reads the shown name and the cells that name fills. When the name is empty, the expected state is that the text cells are cleared. A cell whose value is a number, the area, stays as it was, because clearing a type should not wipe a measured quantity. When the name is not empty, the expected values are what a fresh pick of that name writes. `writtenFor` gets them by opening yet another sale, so it has to run after the save. That is why I capture the on-sheet codes and `CULSTARTNUM` before clicking save.

Saving happens under `PaperPrompt`, with the dialogs cleared first. If "开票成功！" is not among the messages, nothing must have been issued, and the step counts as walked but not sent. Otherwise I check three things. First, the bureau request carries each carried field as the sheet showed it, using `sentField`. Second, `listed("3", number)` finds exactly one kept invoice with one item. Third, that invoice's `CUL_PAYTYPE` and `CUL_RECVCODE`, and its item's `RRIRH_PRICETYPE` and `RRIRH_AREATYPE`, match what was on the sheet.

I pick `items[0]` and then act with `items.value(1, items[0])`, so a cell with a single item still works. The clipboard is saved at the start and restored at the end, because the paste action overwrites it. Whether `shownSale`'s use of `open` behaves the same under `OnlineFixture` as under `RealIssueFixture` probably still needs a look.

As in the stub test, I print the count of issued steps and require that at least half of the walked steps issue. This keeps the check from passing trivially when the form refuses every sale. The test pins down that the shown name, the filled codes, the request and the kept record all agree.